The Postgres and SQLite journal stores each spell out the same 27-column binding sequence for inserting a journal record. Keeping the two copies in step by hand is error-prone. Both stores should share one definition of the column order so they cannot drift apart.

Today `PostgresJournalStore::record` fills a `Params` and `SqliteJournalStore::record` fills a `Binder` on `st.insertJournal`. Each does it with an identical chain of `integer`, `text` and `real` calls covering the player state and the journal fields, from `lastSeenMs` through `dep` and `arr`. Any new or reordered column has to be edited twice, and a mismatch would silently store values in the wrong column of one backend only.

The two binders are unrelated types that happen to share the same fluent interface, each call returning the binder. So I'll write a template beside `JournalRecord` that takes the binder by forwarding reference and runs the chain once. A forwarding reference is needed because Postgres passes a named `Params` lvalue while SQLite passes a temporary `Binder(st.insertJournal)`. A common base class would mean touching both binder types, which is more than this needs. The comment must say that the order matches both stores' insert statements, since those SQL texts still need a look to confirm they agree. A test should record a journal entry with a distinct value in every field in each store and read it back, so that any swapped column shows up.